The level catalogue cannot yet describe worms or tar balls, so none of the written levels contains one, and loading such objects from a level file goes untested. The catalogue should be able to place both, and there should be a showcase level holding them whose written file loads back with them in it.

The level-files test walks the catalogue. For some levels it opens the written file with file::BufferBinary, loads it into a Level, and checks counts such as switches and gates. The level writer is learning to place worms and tar balls. The plan gets worm and tar entries, buildLevel builds them after the floor areas, and the settings gain "worm" and "tar" lines. So the catalogue probably now holds a level named showcase_worms_tar, which still needs checking. This test should prove that such a level's file really carries those objects through a load, and not only that the writer accepts the plan.

I add one more block in the style of the switch and gate check. It resolves the path with levelwriter::levelFilePath, asserts that open and load succeed, and then expects two worms and one tar ball. Those counts must match what the showcase level places, so I need to confirm that level's plan. A count check is enough here. The state-round-trip tests already cover worm and tar details such as state, atom count and position. The fixed-seed "second run writes the same bytes" check that follows now covers the new objects too.